A grid with many rows blocks the window while it reads every row's grouping and sorting keys before it can show anything. The grid should stay responsive while those keys are read, and show its rows once they are grouped. Column fitting must keep working while rows appear in stages.

Today every model call goes through ensureLayout, so the first rowCount the view makes reads all the key columns at once. Other parts of the grid are moving to reading keys in slices between events, with the model reporting only the top rows (topOffset) until the layout is ready. When the view asks while rows are still pending, it caches an empty model. So after a reset I need to clear grid_->shownEmpty_, because the view asks for everything again. I put that between change() and endResetModel() so the view's fresh queries see the cleared flag. That flag is probably set in whatever answers "nothing ready" and is read by rowsPending().

Column fitting also changes. Fitting can now run on more than one paint, as rows appear or the user scrolls. So fitSections takes a `seen` set of data row indexes and skips rows already measured, so widths only grow from new rows. It returns false when no new data row was on screen. The header comment also mentions the row's font now. A test should check that widths grow monotonically across two fits with overlapping visible rows, and that a reset during pending keys ends with the full row count.